The launcher's self-update fetches its new executable with a single plain request. If the connection drops partway through, or the server answers with a passing error such as a 503, the whole staging attempt fails and the bytes already received are thrown away. Game files already recover from this: they retry after a back-off and resume a cut-off transfer with a byte range. The launcher's executable should be fetched the same way, still checked against the document's size and digest, and no partial download or validator file should be left beside it afterwards.

Right now `download_executable` makes one `at.get` call for `d.Caminho` and streams the body into `files.download`. It hashes each chunk as it arrives, syncs and closes the file, and then compares the byte count and SHA-256 with the document. Any error after the temporary is created goes through `discard`, which closes and deletes the temporary. That covers corruption, but it gives no second chance. A connection reset halfway through a file of a few hundred kilobytes, or a single 503, ends `stage_launcher` with an error, and the next try starts again from zero.

The game files already go through `update::download_file`, which uses a `transfer::Partial`, retries with back-off, resumes with `Range`/`If-Range`, and verifies size and digest. I don't want to copy that loop into the launcher code. The problem is that `download_file` always places the file under `at.Pasta` at its release path. So I'll split it. `download_file` keeps computing the destination and creating its folder, then hands off to a new `download_to` that accepts any destination whose folder already exists. Its temporary becomes "<destino>.baixando". `download_to` also needs a `ByteCount`, and nobody watches the launcher's progress, so I'll add an `Uncounted` that ignores every callback. `download_executable` then builds an `update::Arquivo` from the document's path, digest and size, and calls `download_to` with the staged path as destination.

With the staged path as destination, the download's temporary sits beside `files.staged`. `stage_launcher` still runs `make_executable` on `files.download` and renames it onto `files.staged`, so `files.download` has to be that same "<staged>.baixando" temporary, and `download_to` has to leave the verified bytes there. I need to check both against `launcher_files` and `download_to` before relying on them. The download also leaves more than one file now: there is a validator, a fresh-record copy of it, and an origin file. `files_beside` lists all of them, so I'll add `transfer::remove_beside` to delete everything in that list and use it in every place that used to delete only `files.download`. That means a failed download, a failed staging step, and the cleanup at the start of `apply_staged_launcher`. After the successful rename, I also call it on the staged path, because the leftover validator now describes bytes that have become the staged launcher. `remove_stale_temporaries` has its own loop over `files_beside`, and it can call the new helper too.

A few edge cases. A 503 should be retried as a fresh request with no `Range`. A reset can drop bytes the server sent but we never read, so the resume offset has to come from what is on disk and can be at most where the server stopped. If the final digest doesn't match, it is still a failure, and the bytes and their validator must be removed. The order of document, signature and then executable does not change.

The test serves a large executable whose first response is cut at half the body, once with a reset, once with a clean close, and once as a 503. The second response is the full file. In every case I'll assert the staged launcher equals the content and that exactly two requests were made. For the cut-off cases, the second request should carry "bytes=N-" with N greater than 0 and no greater than the cut, plus an `If-Range`. For the 503 there should be no range. Finally, neither `files.download` nor its ".validador" may remain.